The colour-adjustment benchmarks (nega-posi, RGB, HLS, YCrCb, YIQ and their "Ex" variants) only ever run over the shared photographs, or over a synthetic picture when there are none. There is no way to point them at a picture of my own, such as a large scan or an odd format that behaves differently. I want to be able to pass picture paths as ordinary command-line arguments, next to the usual benchmark flags, and get one benchmark per entry and picture. With no paths given, they should fall back to the shared photographs as before.

Right now `main` builds a local array of `Named` entries (a name plus a `bench::PictureEntry`). It takes `bench::Photos()`, and if that list is empty it pushes an empty string to stand for the synthetic picture. Then, for each path, it loads the bitmap with `bench::LoadPhoto`, makes a label from the file stem or "synthetic", and registers "entry/label" benchmarks that call `bench::RunPictureEntry`. Only after all of that does it call `benchmark::Initialize`. Nothing reads `argv` for pictures, so the set of inputs is fixed.

The sibling benchmarks (bitmap allocation and loading, load/save, the memory-mode picture states) need the same thing: paths from the command line, else the shared photographs. So I don't want to grow yet another copy of this loop here. The support code gets a shared way to turn `argc`/`argv` into a path list (`bench::PicturePaths`) and to name a benchmark after a picture. For this file, which is a table of named callbacks, a helper that takes that path list plus the entry table and does the loading, naming and registering fits best. The local `Entry` alias, the `Named` struct, and the `<filesystem>`/`<functional>` includes then have no use, and the direct include of the photo header can go. The table itself stays exactly as it is, just passed inline.

The ordering matters. `benchmark::Initialize` has to move to the top, before the paths are read. It strips the `--benchmark_*` flags out of `argv`, and only what remains should be treated as picture paths. If I kept it after registration, a flag like `--benchmark_filter=...` would be taken for a file name. The static `AHistogram h[4]` used by the "Ex" lambdas still has to be sized before any benchmark runs. It is static, so the lambdas can refer to it freely. The empty-list case (no arguments and no shared photographs) should probably still end up on the synthetic picture, and I need to check that the shared path-list code keeps that fallback. Benchmark names will likely change shape to whatever the shared naming gives, so any scripts that compare results by name need a look.

To test this, I would run with no arguments and expect one benchmark per entry for each shared photograph. Then I would run with one explicit path plus `--benchmark_filter=NegaPosi` and check two things: only that picture's NegaPosi benchmark runs, and the filter string never shows up as a picture. I would also confirm that the `px` time-per-pixel figure still reflects each picture's own size.